The copy and delete benchmarks measure only wall time, and only on the disk. There, other writers and online discard add noise to every run, and it hides what our code and `cp`/`rm` actually cost. We want the same comparisons repeated on a tmpfs, with processor time reported next to wall time. When no tmpfs folder is given, those rows should say they were not measured.

Today the benchmark header gives Options only `quick` and `scratch`. GetTrees builds one pair of source trees under the scratch folder, and the only timing helpers are NowSeconds and ThreadCpuSeconds. The copy and delete benchmarks therefore report wall time on the disk alone. Our side runs in this thread, while `cp -r` and `rm -rf` run as children through RunProgram, so the thread's CPU clock cannot count the alternative's processor time. To compare processor time fairly, I have RunProgram collect each child's rusage through wait4 and keep a running total. I expose that total as ChildCpuSeconds, so a sample can take the difference of thread plus child CPU before and after a run.

For the tmpfs rows I add a `tmpfsScratch` option. An empty value means those rows report that they were not measured, and the benchmarks must not generate the tmpfs trees in that case. I factor the tree generation into a helper and add GetTmpfsTrees beside GetTrees, so each place builds its own trees once, on first use. The benchmark file then needs a notion of place and one shared repetition count. The code that parses options, probably elsewhere, still needs a look so it can fill the new field. A test should check that ChildCpuSeconds grows after RunProgram returns, and that an empty tmpfs folder leaves its rows unmeasured instead of failing.